Suggestions for a mistyped name, such as a club or nation, use a different measure from the suggestions for a mistyped field name. Here two neighbouring letters swapped ("nmae") count as two edits, while field suggestions count them as one. Each suggestion also scores every value against the whole typed text, so a very long argument costs its full length times every candidate. The suggestions should use the same measure as field suggestions and cost no more for a huge typed name. They should still give the nearest first, ties in list order, and at most `count`.

Today `closestNames` has its own file-local `editDistance`. It case-folds both texts and computes plain Levenshtein distance over two rows, with no transposition. The function scores every value against the full `name`, stable-sorts all the pairs and takes the first `count`. So the work is values × length of name × length of value, and nothing stops it early. The field-suggestion code now has a shared `editDistance(QStringView, QStringView, limit)`. It uses optimal string alignment and gives up once a row exceeds `limit` or the lengths alone differ by more. There is also `kSuggestionLength`, which caps how much of the typed text is compared. I want to drop my local copy and use those, so both kinds of suggestion agree and the cost is bounded.

I could keep the score-everything-then-sort shape and just swap the distance function. But the limit only pays off if I know a bound. So I keep the `count` nearest so far in a small sorted vector. Once it is full, a value must beat the last kept distance, so I pass that distance minus one as `limit` and skip anything that comes back above it. I insert with `upper_bound` so equal distances stay in `values` order, matching the old stable sort. I pop the tail when the vector overflows. If the vector is full and its last entry is already 0, nothing can displace it, so I stop. When `count` is 0 or less the loop never runs and the result is empty, as before. Before calling the shared function, I case-fold `name` once and cut it to its first `kSuggestionLength` characters. Each value is still case-folded per comparison.

The header has to declare `editDistance` and `kSuggestionLength`, and this file probably needs `<limits>`. `<numeric>` may no longer be needed here, which is worth a look. Tests should pin down several things. A swapped pair now scores one edit. Ties come back in input order, and at most `count` are returned. Once `count` exact matches are kept, the scan stops. A name thousands of characters long returns promptly, with the same result as its first `kSuggestionLength` characters.